When the circle diagram is shown, the chart underneath still draws its bar-chart value scale beside it: the dotted grid, the numbers every 20 and the black axis lines. The rings have no value axis, so this scale is misleading clutter. It should disappear for the circle diagram and still show for the bar views.

TDBChart::draw always runs the loop from 0 to AxisMaximum in steps of 20. That loop draws the dotted grid lines and the numeric labels. After it, draw always adds the black left and bottom axis lines. DrawCircleDiagram only shows and raises PaintBox1 over the plot, so the chart's scale still shows to the left of the rings. My plan is to give the chart a public ValueAxis flag that defaults to true, in the same spirit as View3D. When it is off, draw skips both the scale loop and the axis lines, and bars and series still paint. DrawCircleDiagram clears the flag after ComputeMeanAndCorridor. commonSteps sets it back to true next to View3D, so every other view gets its axis again and the off state cannot leak between views. I also need to check the early-return path in DrawCircleDiagram. It returns before the flag is cleared, and I want to confirm the chart state is still correct there. Another option is to let the paint box cover more of the chart, but that depends on geometry. An explicit flag states the intent directly.

The existing test CircleDiagramShowsItsRingsInThePicture should also check that no pixel left of the diagram box has a lightness below 128. That area is exactly where the bar scale used to be drawn.